Each of the five reverbs carries two near-identical wrapper methods, one for running a single channel and one for running two channels side by side. All they do is forward to a shared sample loop. The boilerplate should go. Adding or changing a reverb should need no per-reverb run plumbing, while two channels still run interleaved and each reverb's process stays inlined.

Today runAlgorithm picks between two calls. When count equals numChannels it calls Reverb::runSideBySide on channels 0 and 1; otherwise it calls run on channels[firstChannel]. Every reverb then defines both methods in its own file, each forwarding to one of two runSamples overloads. The wrappers exist only so that process is inlined in the translation unit where it is defined. I want a single loop over count channels. Inside each sample it steps through the channels in turn, so two channels still overlap their chains of work. I'll give it explicit instantiation, one line per reverb file placed after process. That keeps inlining without the wrappers.

Here I gather Reverb and DelayLines pointers for firstChannel + i into arrays sized numChannels and pass those with wet and count. The header's run and runSideBySide declarations go. Since finiteOrZero moves into the header, its separate includes can be dropped. A test should check that output is the same for one channel (either channel) and for both, for every algorithm.